When a file is opened for editing and the file service fails to re-fetch it, the session fails immediately, even if the service is only unreachable or briefly in trouble. Transient service trouble should be retried, and the user should get the same one-time "service away / service back" notices as for token failures. Only a genuine refusal should fail the session.

Today DorvicFiles::RegetFile returns a bool. On false it reads dorvic_get_last_error_code under ServiceCallLock and builds the cause string, but the code itself is dropped. StepNew treats any false as "not found", so OnPrepared fails the session. That makes a 10061 (no answer) or a 5xx just as fatal as a real refusal. IsServiceTrouble already sorts codes into trouble that may heal and the rest, and its tests cover 10061, 500, 50300, 42900 and 408 as trouble. I'll use that classification instead of inventing a second one.

The bool becomes a three-way result in FileService: found, retry, or refused. Trouble maps to retry and everything else to refused. The session code must handle retry like a token failure. It keeps the session New, calls NoteServiceTrouble, and logs only the first failure. NoteServiceAnswered moves out of ApplyToken to the point where the re-fetch actually succeeds. Otherwise a working token host would announce the service is back while the file service is still away. FakeFiles needs a scripted sequence of results. The test should show both the token host being away and the file service being away: one "waiting" notice, then one "back" notice.